In Arabic, the tile summary line is marked right-to-left only by a leading RLM. Its parts are joined with " · " and can contain numbers or Latin text, so they can reorder or mix across the dots. Each part should keep its own direction, and the test should check this.

Today the test expects the Arabic summary to be a leading U+200F followed by the plain joined string. Other languages get the joined string unchanged. A single RLM sets the paragraph direction but does not stop the bidi algorithm from pulling neutral or weak characters across segment boundaries. A part like a count or an English name next to " · " can therefore end up visually attached to its neighbour. I'll wrap each part in a first-strong isolate (U+2068 … U+2069) and keep the RLM in front. That way every segment resolves its direction on its own, and the separators stay in place.

The production code that builds the summary also needs to change to emit these isolates. I'll have to look at where it joins the parts. The test builds its expectation by splitting `whole` on " \u00B7 " and rejoining with close/open isolates around the separator. For "ar" it should be exactly RLM, FSI, the joined parts, and a trailing PDI. Other languages should keep the unwrapped text.